The closing grid view's placement both positions the camera and steps the carried distance by demo time. That mix makes the one-frame lag between camera and lattice shift hard to see and test. Placement should only compute from given distances, and the step should stay a separate, visible carried-state update.

Today PlaceClosingView takes a float* distance and the demo time. It aims the camera at *distance, then calls StepClosingDistance on the same pointer, then builds the view matrix and shifts its x and y translation by g = *distance - 1200. So on the frame of a step, the camera uses the old distance and the shift uses the new one. That behaviour is intended, but it is buried in the ordering inside a function that also mutates carried state. I'll have PlaceClosingView take two plain floats, cameraDistance and shiftDistance, and make it pure. Callers will step the distance themselves. Bundling the step and the placement behind a flag would keep the hidden coupling, so I won't do that.

DrawLatticeFrame will need a cameraDistance parameter. It will pass scene.distance, already stepped, as the shift distance. Its callers, probably in CarryClosing and the draw routine, still need a look so they capture the pre-step distance. The header comment changes to match. The test records `before`, steps, then places with (before, distance). That pins down the behaviour: the camera moves in one frame after the shift at each step, with Z at the pre-step value.